When someone quits at a "more" pause while a dataset run is paging its output, the run's closing summary can go missing. That summary says how many steps ran, which ones reported a problem or warning, and whether --stop ended the run early. Saves and loads still report what they did after such a quit, but the run's own account of itself does not. It should always reach the screen, because it is the only place the user learns which steps ran and why the rest did not.

In RunDataset, the steps run and then the summary line is written with TextUtil::WriteLineFitted. Only after that is a ConsoleOut::ResultLines created so that the save's own messages survive a quit at a pause. The summary therefore falls outside that guard: if the user quit the pages earlier, it is dropped along with the rest of the shown output. The fix is to create the ResultLines before the blank line and the summary, so both are written without pauses after a quit. This reuses the mechanism already meant for results rather than adding a special case. I'll update the ResultLines comment in the header to say that a run of steps and its summary belong to what it protects.

For tests, I'll extend the existing quit-in-a-dataset test so it expects the exact line "Dataset SAVES: 6 of 6 steps run; reported a problem or warning (yellow text): step 3." The routes-plan case with --stop also needs a check. It must see "Dataset AFTER: 1 of 2 steps run; …step 1. Stopped early because of --stop." whether the quit falls at 4 or at 8 rows. Because the summary is fitted to the window, it may wrap onto two rows. So that check joins the words of the screen rows and searches for the summary in the result, instead of matching a single line.